The control surface selection can only grow. Points can be added, and a point can be marked explicit, but the mark can never be cleared. A single point cannot be removed, and the whole set cannot be replaced or read back as a list. Click and drag handling on the surface needs all of these so it can save a selection and restore it later.

Today `select` in CControlSurfaceSelection looks for an existing entry with the same ref. If it finds one, it sets `isExplicit` only when `explicitPoint` is true, so re-selecting a point with `false` keeps a stale explicit mark. Otherwise it appends a new entry. The only ways to remove entries are `clear` and the layer/filter removals. The surface's click logic is meant to remember the points before a click and at every press, and to restore them. That is not possible without a way to remove one entry, replace the whole set and read it back. I change `select` to always overwrite the mark, and I update the header comment to match. Any caller that relied on the old behaviour, where a non-explicit select never cleared the mark, probably needs a look.

I add three operations. `deselect` erases the first entry with a matching ref; refs are unique because `select` never adds duplicates. `assign` clears the entries and reselects each ref as non-explicit, so duplicates in the input collapse into one entry. `refs` returns the refs in insertion order. Building `assign` on `select` avoids repeating the dedup logic. Tests should check that re-selecting with `false` clears the mark, that deselecting a missing ref does nothing, and that `assign` followed by `refs` round-trips, with duplicates removed and order kept.